When I unassign a take by hand, the app does not treat that as a decision. The next automatic pass, such as the one after importing more files or after splitting a take on the import page, can match it to a stem again, and undo or redo may not bring the unassignment back as I left it. A stem I chose by hand already stays put. Taking a stem away should be kept the same way, through splits, imports, undo and redo, so that a deliberate correction is never quietly reversed. Only "Re-run auto assign" should match such a take again.

The import page test for splits checks only one kind of hand-made choice. `Misc.wav` is put on Brass by hand with `assignTracks`, then `Strings.wav` is split at 1.0 into "Horns". The `miscIsOnBrassByHand` check then runs after the split and at every undo back to `beforeSplit`, and again on redo up to `afterSplit`. It requires the stem, `AssignmentSource::manual`, and the reason "Assigned by the user." Nothing checks a take the user deliberately left without a stem. Because the split's parts are imported and that import runs the automatic pass, such a take is exactly what could get matched again.

The session work teaches the session to remember an unassignment by the user and to keep it through later passes and through undo and redo. I want the page-level test to cover it too, since a split goes through its own import path. I add a take the preset matches to Brass by itself, `Brass_click.wav`. I assert that it really lands on `brassId` first, so the unassignment means something. Then I unassign it with an empty stem id. The check becomes `choicesKept` and covers both takes. The unassigned one must have an empty `stemId`, `AssignmentSource::none`, and the reason "Unassigned by the user." The test name changes from "Assigned" to "Chose", so it describes both kinds of correction.

The listing after the split now includes the new file. The expected names become "Brass_click.wav", "Horns.wav", "Misc.wav", "Strings.wav", in that order. The check that "Horns.wav" is assigned automatically stays as it is.

Undo needs care. Before the split there are now two corrections, so stepping back past `beforeSplit` takes two undos instead of one. The first undo reverses the unassignment, and the click take should return to `brassId`. The second undo reverses the Misc assignment, and its source should be back to none. I update the comment above that step to say so.

Redo is the subtle part. The loop now redoes from two steps before `beforeSplit`. After the first redo only the Misc assignment is back and the click take is still on Brass. `choicesKept` would fail there for a correct reason, because that state simply predates the unassignment. So I check it only once the undo index is at or past `beforeSplit`. Dropping the check during redo entirely would lose what matters most here. The mark has to come back with redo, and the split's automatic pass has to respect it again at each redone step.

What the test must pin down is this. At every index from `beforeSplit` through `afterSplit`, going either way, the hand-assigned take stays manual on Brass. Over the same range, the hand-unassigned take stays stemless with source none and the user's reason, even though its name would otherwise match Brass. Below `beforeSplit`, each undo should reverse exactly one correction. Saving and reopening, and the rule that a full auto-assign clears the mark, are covered in the session and project-file tests, so this test stays focused on the split.